Saving preferences is slow when the watch history is large, because the history maps can hold tens of thousands of entries. The saved JSON file must stay exactly as it is now: compact, in the same fixed key order, and still readable by fromDocument.

Today Preferences::toDocument builds an OrderedJson tree. It inserts every key through insert, using helpers such as textList and stampObject, and its callers then serialize the tree with toJson. The history maps are large and their keys are already unique. Probably each insert into the ordered object looks up the key first, so the cost grows badly with map size. Keeping the tree and only speeding up insert would still build a large structure just to flatten it. Instead I append compact JSON straight into a QByteArray through a small writer. It tracks the comma state and escapes strings with appendJsonString. The method becomes toJsonText, returning the bytes directly. Its header comment says it writes compact JSON in the file's fixed key order.

The callers must change with it. savePrefs in ProfileStore now passes toJsonText to writeFileQueued, and the round-trip test uses toJsonText on both sides. Several edge cases have to match the old output exactly. Optional fields are still skipped when they are unset. Deleted-entry flags are written only when they are set. Keys in the string maps are escaped. The test should pin that a parse and rewrite gives identical bytes, and that the output begins with the vodSortIndex and seriesSortIndex prefix.